Several GTK shell test files each carry their own copy of the same code: run the shell loop on the main thread, run the scenario on a second thread, turn an exception into a test failure, then ask the loop to exit. Keeping these copies in step is error-prone. The tests should share one implementation while keeping today's exit-code behaviour.

Right now this fixture's run helper builds the GtkApp and starts a std::thread. That thread waits for each labelled window to load, runs the scenario, reports any std::exception through ADD_FAILURE, and then calls request_exit(7). Meanwhile app->run() blocks the first thread, and the helper joins and returns the loop's code. Another fixture has the same thread, try/catch and join, differing only in the exit code 0 and the lack of window waiting. I am moving that common part into the shared GTK test-support header as test::run_beside_loop, which takes the app, a scenario callable and an exit code.

This file then passes a lambda that does the window waits and the scenario together, with code 7. That keeps the load waits inside the exception handling, as they are now. I include the support header in place of the leak-rules header, because it includes that header itself, so the leak rules stay defined. The shared comment says a loop the scenario already ended keeps its own code, so the 7 only applies when the loop is still running. The existing tests that check exit codes should pass unchanged, and that confirms the helper is equivalent.